In the sliver check, the local threshold is called kSliver even though it holds rr::kPiece. The comment defines a sliver as a piece shorter than kPiece, so the code and the comment name two different things. The threshold should carry the name of the limit it holds, so the check reads as the comment states it.

Right now the sliver pass makes a local kSliver by casting rr::kPiece to int. It then skips any run that is not ink, or whose length (r.to - r.from, cast to int) is at least kSliver. The name suggests kSliver is itself a sliver, or the size of one. In fact it is the piece length that a sliver falls short of, and the comment just above already speaks of "shorter than kPiece". I will rename the local to kPiece so that the comparison matches that wording. I am keeping a local constant rather than writing rr::kPiece inline, because the int cast is still needed to compare against the int-cast run length.

This is only a rename, so behaviour does not change: the same runs count as slivers, and the comparison stays >=. The local kPiece hides rr::kPiece only by its unqualified name. Its initializer is qualified, so nothing gets ambiguous, though any other use of an unqualified kPiece later in this scope still needs a look. Existing sliver tests should pass untouched, and no new test is needed.